The explorer keeps bookkeeping that nothing uses. Every time a turn ends, it records why: the turn came to rest, reached an ending, merged with a seen state, looped, ran away, or was cut. Nothing reads that record afterwards. Counting reached lines also goes through a detour helper instead of the result's own method. Both make the explorer harder to read and suggest meanings it does not have. I want this dead state and the indirection gone, and the exploration results, diagnostics and exit codes left exactly as they are. Stray includes that nothing uses should also go.

Right now every path that stops a turn calls EndTurn with an Outcome value. Checkpoint passes Runaway when the waits exceed kMaxWaitsPerTurn, Looping after recording dead ends, Merged when the state key is already in m_Seen, and Cut when the state budget runs out. Wait passes Ending, and ProcessEvents passes Runaway when the event count goes past kMaxEventsPerTurn. EndTurn stores the value in m_Outcome, sets m_Ending and calls m_Engine.ResetGame(). PlayTurn also resets m_Outcome to Rest at the start of each turn. As far as I can tell, nothing branches on m_Outcome. The things that actually matter are already recorded at the call sites: endings and dead ends go into m_Result, the cut sets m_Cut, and the runaway cases produce a diagnostic. The enum just duplicates information that is already captured, and it invites a reader to go looking for a consumer that doesn't exist. Before I delete it, I'll grep the whole project for Outcome and m_Outcome to make sure nothing outside these functions depends on it.

I could keep the enum for debugging or future reporting. But an unread field is a maintenance cost: each new exit path would have to pick a value for no reason. If someone later wants per-turn statistics, it's better to design them alongside whatever consumes them. So EndTurn becomes a no-argument function that only marks the turn as ending and resets the game. All call sites change to match, and the reset in PlayTurn goes away.

The order of operations at each call site has to stay the same. m_Cut is still set before EndTurn in the cut case. Dead ends and endings are still pushed before the turn unwinds. Checkpoint still returns false after ending the turn. The guard in ProcessEvents, which checks m_Recording, m_Ending and the event counter, keeps exactly the same condition. While I'm in the class, I'll realign the comments on m_Recording and m_Ending. That changes only whitespace.

The free function ExploreResultReached only loops over reached and counts the true entries, and its sole caller is ExploreResult::ReachedCount. I'll put the count into the method using std::count over reached, cast to size_t. The result is the same value for an empty vector and for any mix of entries. I still need to check that <algorithm> is included in this file rather than arriving through some other header by accident. I'll also check that no other file calls ExploreResultReached. It sits in what looks like an anonymous namespace, so it probably has no outside callers.

In another translation unit, the include of tools/quest_map.h appears unused, so it goes as part of the same tidy-up. I'll confirm it still builds without that header, since a transitive include could have been supplying something.

Nothing here should change behaviour, so tests should pin down that nothing moved. Exploring a quest that has endings, a dead-end loop, merged states, and a small maxStates limit should give the same endings, dead ends, turn and state counts, cut flag, ReachedCount and ExitCode as before. A runaway turn should still produce the same "does not come to rest" diagnostic. A direct check on ReachedCount is also worth adding: all false, all true, and a mixed vector.